When $XDG_RUNTIME_DIR is unset, the lock and socket fall back to /tmp/orlune-<uid>, root included. If another user already made that folder, or it is not 0700, the program gives up with only that one reason. A socket in a deep folder also fails, because its path is too long for a Unix socket address. Root should use a folder under /run, and a user should have further places to try. The socket should work at any depth, and a failed start should say why.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, else FallbackRuntimeDirectory. That function makes base/orlune-<uid> (base is /tmp by default), lstats it, and refuses with a single reason if it is not a folder, is owned by someone else, or is open to others. InstanceServer keeps the socket's full path in path_. FillAddress copies that string into sun_path and fails when it is too long, and every later use of the path looks each step up again.

I will split out GivenRuntimeDirectory so callers can tell a given folder from a fallback. The fallback becomes a chain. Root uses /run/user/0 when it is root's, else /run/OrluneHID. A user tries the /tmp folder, then OrluneHID in their state home, then in their cache home, each made 0700 by the same write rule as other files (MakeFolders), with every refusal's reason collected in error. Those home paths can be long, so the server will hold the socket's folder as an O_PATH descriptor plus a name, and bind through /proc/self/fd/<n>/<name>. The path is then resolved once and its length stops mattering. A chdir with a relative name would also shorten the address, but it changes the whole process, so I prefer the descriptor. Start gains an error out-parameter. Whether /proc is always mounted where the program runs still needs a look.

The old fallback tests go. New ones should pin root's choice between /run/user/0 and /run/OrluneHID, a user falling through to the state home when the /tmp folder is refused, each reason appearing in error, and a socket in a deep folder. The test harness also mounts tmpfs over /run, and Socket() looks in /run/OrluneHID for namespaced runs.